Two problems in the shared helpers. A bookmark or menu tree nested very deeply can crash the program when its rows are cleared or its view is destroyed, so clearing must work for a tree of any depth. Separately, a host whose trailing "." is written as an escape is not treated as the same host as the plain name. Both host forms should compare equal, because they name the same host.

Today HostOfAuthority chops one trailing "." while it takes the host from the authority, and that happens before the host's escapes are decoded. An escaped final dot therefore survives into the key and no longer matches the plain host. I am moving the chop into DomainKey, the one form in which domains are compared, so it runs on the decoded host. ExtractDomain's comment stops promising the chop and now says the escapes are decoded, and DomainKey's comment gains it. PlainWebHost already returns nothing for a trailing dot, so the full reading still decides that case. A test should check that DomainKey turns "Example.COM." into "example.com" and that an escaped trailing dot gives the same key as the plain name.

QTreeWidget::clear frees each row, and each row's destructor frees its children, a recursion that a deep tree overflows. ClearTreeRows avoids this. It first collapses the tree so the view has no persistent indexes to walk on removal, then takes the top rows out in one step. It collects every row after its parent and frees them in reverse order, so each row is childless by the time it goes. Every clear() call on these trees, and the destructors of TDropdownTree and TMenuTreeView, have to switch to it. Otherwise Qt's own teardown still recurses. A test should build a very deep chain, clear it and destroy the widget without a crash.